The sources don't follow one brace and line-length style. Function definitions, member functions and constructors open their brace at the end of the signature. A few calls and signatures run past the line width the rest of the code keeps to. The sheet tests, the report sheet, the auth layout and the screenshot helper all show this. I'd like every function definition to open its body on its own line, and overlong lines to be wrapped, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they make automated format checks complain.

Today every function definition in these files opens its brace on the signature line. That covers the coroutine helpers sendThrough and signInThrough, the fixture's SetUp, open, choice and referenceOf, and each TEST_F body. In the other sources it covers ReportSheetContent::reportTypes, receiptReference, submit, showReceipt, showReportSheet, AuthLayout's constructor and paintEvent, and the inline grabAll helper. Where a constructor has an initializer list, the brace hangs off the last initializer, for example after _send or _column. A few lines are also far longer than the rest of the code. These are the receiptReference expectation, the AuthLayout signature, and the lambda passed to showReportSheet inside open.

Nothing here is a behavioural bug. The problem is consistency. If the brace rule is only half applied, every future edit near these functions picks up unrelated whitespace churn, and an automatic format check can't pass cleanly. I want to settle on one rule. Function, member-function and constructor bodies open on a new line. Lambdas, control statements such as the for loop over {false, true}, and struct declarations like struct Sheets keep their brace on the same line. That split is what a function-only brace-wrapping setting gives, so the result matches what a formatter would produce.

I could hand-edit just the offending spots. I'd rather reformat whole files mechanically, so the output is exactly what the tool would emit and a later run is a no-op. The cost is that some wraps look a little unexpected. The GoogleSignInButton construction in the last sign-in test moves its first two arguments onto one line after "new", and then indents the throwing onError lambda beneath them. The AuthLayout construction in the busy-button test breaks right after the assignment. I'll accept those layouts rather than fight the tool. Fighting it would just bring the diff back on the next format run.

There are a few edge cases to watch. The lambda in open that forwards to sendThrough currently sits on one long line. Once wrapped, its body and closing brace go on separate lines, and the capture list and the held ? &gate : nullptr choice must be untouched. The multi-line onError lambda that increments calls and rethrows has to keep the same statements in the same order. It checks that a failure reaches onError and that a throwing handler still clears the busy state. The string literals with accented characters, such as "Référence : " and "Créer un compte", must survive byte for byte, since tests compare against them exactly.

The same treatment goes to every file that shares the convention. That includes the report sheet implementation, the auth layout implementation and the screenshot helper, not just this test file. Otherwise the inconsistency simply moves elsewhere. Headers and any other sources probably need the same pass, and I still need to look through them. Whatever formatting configuration the project uses should express this rule, so contributors get it automatically.

For verification, the meaningful check is that nothing behaves differently. The Sheets suite should compile and produce the same outcomes as before. That covers the report receipt with and without a failed send, tapping outside before sending, the Google button's busy state, leaving the button mid sign-in, and the zero-size ad slot. No new test is needed. Running the formatter in check mode over these files should report no further changes.